The file writers report their outcome as bare integers, and a record choice is a plain int in which negative sentinels for "selected" and "all" share a type with record indexes. That makes mistakes easy and hard to spot. Results, record choices and print formats should be distinct types that the compiler checks, and the CLI tests should keep showing that the CLI's files match what the window writes.

This test runs the CLI download and then calls the window's own writers, writeCsvFile and writeTextFile, on AllRecords. It asserts that they return kWriteDone and compares the files byte for byte. The PDF test loops over PrintListFormat and PrintRecordFormat with an int loop variable. The writers header is dropping the kWriteDone, kWriteNothing and kWriteFailed integers in favour of a SaveResult enum. Record choice becomes a ChosenRecords class, built from SelectedRecords or AllRecords or from ChosenRecords::one(index). Once kWriteDone is gone this test stops compiling, so it has to compare against SaveResult::Done. Passing AllRecords still works because ChosenRecords has an implicit constructor from the record-choice value. I am not adding a ChosenRecords::one case here; the CLI comparison is about all records.

The print loop variable becomes PrintFormat. The list and record formats probably now carry that enum type, and an int would either not convert to the printer call or would hide a stray value. The save dialog follows the same move. Its old fallback handed currentIndex() straight in as the choice, so an empty selector's -1 meant AllRecords only by coincidence. Now that case is explicit. The bench program also checks result against SaveResult::Done instead of 0. What the test must keep pinning down is unchanged: every writer returns Done, and the CLI's CSV, text, record-text and PDF output is identical to the window's.